The struct members in this platform header, RecordedBox and RecordedDebugPiece, are indented two spaces, while most of the codebase uses four. Bring the header in line with the project's usual formatting so it reads consistently and stops standing out when the formatter runs.

In this header, RecordedBox (wide, text, caption, style) and RecordedDebugPiece (wide, text) indent their members by two spaces. That is the odd one out. The matching test-side structs SeenBox and SeenDebugPiece use the same two-space style and need the same treatment. Elsewhere the project's structs use four spaces. The likely cause is that this file was never run through the formatter the rest of the tree follows. That formatter also aligns trailing comments, splits single-line struct bodies and wraps long return lines.

I am only re-indenting the members, to four spaces. The names, types, order and trailing comments all stay the same. Layout and behaviour do not change, so nothing new needs testing. The existing tests that compare recorded boxes and debug pieces should build and pass unchanged. Other files probably need the same formatting pass, and I can do them alongside this one.